The batch conversion should hand the external tool a copy of each picture that belongs to the run alone, never a link to the user's file at a path that others could change while the tool works. The batch tests still assume the tool sees the original path and name, so they need to follow that. Separately, a picture whose name is already as long as a file name can be converts once, but converting it again should still work, with a numbered result whose base name is shortened to fit.

Today the batch tests lean on the fake tool seeing the user's own file. The test for a picture that fails before the tool runs checks that the tool's last recorded input target is the good picture's canonical path. The many-images test expects every failure log to contain "cannot read '" followed by the failing picture's canonical path. It also expects the host log to end with "converting " and the last image's canonical path. The fake tool decides to fail or hang from the picture's name, which is why the rows are called "fail…" and "hang-1.png" and the like.

Once the tool gets a private copy under a name the program chooses, none of that holds. The target it records is the copy inside the scratch folder, not the original, and the name it sees no longer says "fail" or "hang". So I check what the tool actually received by its bytes: the last input's recorded bytes must equal the good picture's contents. The log checks also have to stop naming paths. A failure log only has to contain "fake tool cannot read". The host log's last entry is matched as "converting" followed by the last row's size in bytes, and "converting " must still appear exactly once.

A fake tool that cannot see names needs another way to be told to fail or hang. I probably want a test helper, test::markForFakeTool, that writes a mark into the picture file itself, since the contents are what reach the copy. The many-images test marks each failing path with "fail" right after writing it; marking a non-failing path is skipped. The stop-all test marks rows two to four with "hang". The names can stay as they are, since they help the reader, but they no longer drive the behaviour. The same marking is needed in the command-line jobs test for "fail.png", and the job tests elsewhere move to comparing recorded bytes.

The long-name case is a real gap. A base of 251 characters plus ".jpg" is 255 characters, and its first result is the base plus ".png", also 255. A second run needs a numbered name, and " (2).png" on the full base goes past the limit. The wanted behaviour is that the base is cut to 247 characters before the tool runs, so that " (2).png" and " (3).png" fit exactly. Shortening after the tool has written its output would be too late, because the tool would already have been given a name the file system refuses. Counts of two digits and more would need a still shorter base, but the test stays with three runs.

The new test converts the same row three times into one destination and requires each run to report no failure, printing the first failure's reason if one shows up. It then compares the destination listing with the two shortened numbered names and the full-length first result.